Managed tests have no way to see how engine code behaves when no graphics device is installed. Once a test opens the device, it stays installed for the rest of the run. Tests need to take the device away, exercise the no-device path, and then put the very same device back, so that later tests still find it working.

Right now the native test bridge registers internal calls for `TavikTests.NativeDevice`, such as `OpenDevice`, `GetProjectionMatrix` and `GetViewport`. `OpenDevice` installs the test device and nothing ever uninstalls it. I want one internal call that takes a boolean. When given false, it stores the current `GetGfxDevice()` in a file-level pointer and calls `SetGfxDevice(nullptr)`. When given true, it reinstalls the stored device and clears the pointer.

I don't want the call to close the device and then reopen it. Reopening through `OpenTestDevice` would probably reset state that other tests rely on. Holding the same pointer and restoring it is cheaper and keeps the device exactly as it was. The call must be idempotent. Removing twice must not overwrite the saved pointer with null, so removal only happens when nothing is already saved. Reinstalling when nothing was removed has to do nothing. The call also needs registering in `RegisterNativeDevice`, and the managed side needs a matching extern declaration. A test should pin these behaviours down: removal leaves no device installed, double removal is harmless, and reinstalling restores the same instance.